A day picked in the date field's calendar is treated as one the field wrote itself, so a later range change quietly moves it. After a suspend or a hand-set clock, the calendar still offers the old range that ends on a past day. Picked days should stay the user's, like typed ones, and the calendar should always offer days up to today.

Today `uebernimm` sets `eigenerText_` to true for every route: a date set from outside, picked in the calendar, or stepped to. `setzeBereich` moves a self-written date into the new range, but it leaves a typed one standing and marked. So a calendar pick can be rewritten behind the user's back. I will give `uebernimm` a `gewaehlt` flag that defaults to false, so `setzeDatum` and stepping keep their behaviour. The calendar's click handler passes true. The flag must be set before `nimm(tag)`, because the owner may react to the new date by setting a new range at once. The header comments about typed and picked text need the same wording.

The stale range is a separate cause. The owners' `Tageswechsel` sets the range and may miss a day that passes unseen. The field has no idea of "today", so it should not compute one. Instead, `oeffneKalender` emits `kalenderOeffnetSich` first, and `EinstellungenAnsicht` and `StichtageAnsicht` connect it to `Tageswechsel::pruefe`. I still need to check that the popup reads `von_` and `bis_` after the emit. Tests should cover three things: a picked day survives a range that excludes it and stays marked, `zeigtGetipptes` turns true after a pick, and the signal fires before the popup shows.